The test and benchmark isolation helper keeps a run away from the real user's data by pointing HOME, the XDG folders and TMPDIR at a throwaway folder. That is only enough on Unix. On Windows the settings live in the registry, the data folder sits under the user profile, and the temp folder comes from TEMP/TMP. A run there can read or overwrite the real settings and files, and so can any program the run starts. Every run should get its own private settings store, profile, temp folder and single-instance guard on Windows as well as on Unix, and all of it should be gone when the run ends.

Today `aislar` creates a `QTemporaryDir` under the temp path. It puts HOME, the XDG folders and TMPDIR inside that folder, locks down the runtime folder, and sets the offscreen platform when none is set. That holds up on Unix, where QSettings and the data folder follow those variables. On Windows QSettings writes to HKCU, the data folder resolves under the profile, not HOME, and temporary files follow TEMP and TMP. Tests that build paths with `QDir::homePath()` also miss the folder the application actually uses. They need to switch to `ajustes::carpetaUsuario()`, which the application presumably resolves the same way on both systems.

I don't want to scatter per-platform registry redirection through this header. It is Qt Core only because benchmarks include it too. I'll put that work in a small `ajustes/aislamiento` module. `aislamiento::crear(raiz)` sets up the private profile, settings store and instance guard under the run's folder, in a form that child processes inherit. The real `main` calls `aislamiento::aplicar()` before `privacidad::soloUsuario()` and before the application object exists, so a program a test starts picks the isolation up too. In this header I only have to set TEMP and TMP on Windows to the native-separator form of the run's `tmp` folder, and then call `crear`.

Undoing the setup is the edge case that matters. Any registry or profile redirection has to be reverted when the run ends, including an early return, and not just when the folder is deleted. So I'll wrap the `QTemporaryDir` in a non-copyable `Raiz` whose destructor calls `aislamiento::deshacer()`. It forwards `isValid`, `path` and `filePath`, so existing callers keep working, and `aislar` returns `std::unique_ptr<Raiz>`. Callers that named the type `QTemporaryDir` probably still need a look.

Tests should check that the settings store and user folder live under the private root. The shutdown test should use Windows close and end-of-session requests where Unix uses signals. POSIX permission checks should be skipped on Windows. The autostart test should check the Run value in HKCU and remove it afterwards. The Run key is a real per-user key, so that test has to clean up after itself.